UELM form finding on earth-anchored suspension spans relies on a fixed point that nudges stage 1's own inputs (node heights, virtual sag, virtual x) by the measured deviations and re-runs stage 1. It is only exercised on a one- or two-hanger span, and a drawn-slack weightless model is not handled explicitly. I want the segment lengths whose cable-statics equilibrium passes through stage 1's profile, with the sag node at its hanger x. They should be found in a few passes for spans with three, four or nine hangers, and the driver should work even when the model's own lengths are inadmissible.

Today solve_uelm computes stage 1 once for target_z and takes the sag node's hanger x as the horizontal target. It then loops. Each pass re-runs stage1_with under a UelmCorrection, writes the resulting segment_l0 into a working copy of the model and solves the cable-statics equilibrium. It measures the z deviation of every hanger node and the x deviation of the sag node, and compares the inf-norm with tol_dev_rel times the span scale. If that is not met, the deviations go straight back into the correction: dz is reduced, virtual_sag gets the sag node's deviation, and virtual_x is shifted. That is a plain fixed-point step with no slopes. Each deviation corrects only its own input, so the coupling between hangers is ignored.

I expect that coupling to cost many passes, or no convergence, once there are more hangers. The real unknowns are the segment lengths, and the conditions are the profile heights plus one horizontal position. That is exactly the shape of the initial-state problem, which already runs a Gauss-Newton over FormUnknown and FormTarget entries. So I will run stage 1 once. It fixes the profile (node_z and h) and seeds the lengths. Then I pass Cable unknowns for map.segment_cables, z targets at stage1.node_z for every cable node, and an x target at the sag node to that solver. The correction machinery stays unused here. The node_box and norms includes can go if nothing else in the file needs them. What else in the file still uses them needs a look.

One edge case needs care. A weightless cable drawn slack in the model has inadmissible lengths, so the equilibrium cannot start from the model's own l0. I will write stage 1's segment_l0 into the working model before the Gauss-Newton starts, and use them as the initial values too. For the weightless span the seed should already be the answer, so passes stays 0 and the deviation trace holds a single entry. I will make that test draw its cables 3% long to exercise this case.

The result keeps its existing shape. target_z and h come from the single stage 1 run and segment_l0 from the solver. passes and deviation_trace must map from the solver's iteration count and trace so that the trace still holds passes + 1 entries. The heavy-cable test caps max_iterations at 1 and expects NoConvergence with iterations 1 and a two-entry trace. So the initial-state error has to carry the same payload, or be translated into one. I still need to confirm which.

For the heavy-cable case I will pin the two segment lengths to the values the old correction passes reached, to 1e-7. The change of method must not move the answer. I will also add a test over layouts of three, four and nine hangers on hangers of 50, heavy cable. It checks at most six passes and a trace of passes + 1 entries. It checks the equilibrium heights against target_z and the sag node's x against its hanger x, both within 2e-7. target_z and h must equal a fresh stage1_with seed exactly. Finally, segment_l0 must agree to 1e-7 with a direct solve_initial_state call built from the same unknowns, targets and seed lengths. Matching that direct call ties the driver to the solver rather than to numbers I would have to trust.

The initial-state solver itself should handle many coupled unknowns quickly. A separate hung-deck test probably covers that, with 10, 40 and 100 hangers levelling within 12 steps. If a capped step slowed it down, UELM would inherit the slowdown, so that behaviour matters here too.